The clipboard tests are not realistic enough to trust. The case where another program holds the clipboard open is simulated by a thread inside our own process, which is not how a clipboard manager or remote-desktop session behaves. Copying also gives up as soon as the clipboard is briefly busy. The test should use a real separate program holding the clipboard, and a copy should survive a momentary hold.

Today `SClipboardHolder` starts a `std::thread` that opens the clipboard. It coordinates through a mutex, a condition variable and the `opened_`, `holding_` and `release_` flags, and holds until the object is destroyed. That is still our own process, so it probably does not behave like the outside holder the header's comment describes. Separately, `PutOnClipboard` calls `setMimeData` once, relying only on Qt's own retries, so a clipboard history that briefly opens the clipboard makes the copy fail. I am turning the holder into a separate helper program. The constructor takes a duration in milliseconds and returns once the helper holds the clipboard. The destructor ends the helper if it is still running. The bound keeps a failed test from leaving the clipboard locked. The class keeps only a `void*` process handle and `holding_`, so the header needs no Windows includes. `Holding()` is false if the helper cannot start, never gets the clipboard, or we are not on Windows. In that last case the stub constructor just ignores the argument.

The copy path gets a few more tries, with paused event processing in between so this program can answer requests from whoever has the clipboard open. It rebuilds the `QMimeData` each time because the clipboard deletes any payload it rejects. The test's `PutMime` takes a factory and likewise retries, since under wine the clipboard service may keep it open briefly. Tests should pin down that a copy fails while the helper holds the clipboard (the existing test passes 60000) and succeeds once the hold is over.